The fake account service used in tests cannot be told to answer an action with an exact JSON body of the test's choosing. It also never sets a session cookie on a successful password login, which the real service does. As a result, client code that depends on specific replies or on that cookie cannot be tested against the fake. Tests need both.

Right now each action's switch in modes_ selects one of a fixed set of behaviours: HTTP 500, hang, garbage, a given error code, token refused, or session expired. Anything else falls through to answer(), whose output the test cannot shape. I'll add a Fixed mode and a setReply(action, reply) call. setReply stores the JSON in a new fixed_ map and sets the action's mode to Fixed in the same locked step, and the handler serves fixed_[action] as-is. A test can then hand any shape straight to the client. The alternative is more special flags like setFavlistNotArray, and those keep growing one at a time. The handler reads fixed_ under mutex_ because setReply may run on another thread. resetModes only clears modes_, so a stale fixed_ entry stays until the next setReply overwrites it.

For the cookie, I'll keep the result of answer() in a local variable. When the action is "authorize/getaccesstoken" and its error_code is 0, I'll add a Set-Cookie header "PHPSESSID=fake<issued_>; Path=/". Failed logins get no cookie. I'm assuming issued_ is the counter answer() updates, so each login should get a distinct value, but that needs checking. The header comment needs updating to cover both features. Tests should check that a fixed reply comes back verbatim, that the cookie shows up only on success, and that resetModes returns the action to normal answers.